Clearing stale tunnel routes removes them from the system one row at a time. Each matching row is a separate delete request, which is slow when many stale routes remain. All routes that need removing should go to the system together, and there should be no request when nothing matches.

Today mustDeleteRows reads the forward table through routes.ReadForwardTable(). For every row that the predicate accepts, it calls routes.DeleteEntry(row) under zulErr::Must. The set-up reads the system once for the whole installation, but deletions still go out one call per row. The route system can take a batch, so I want the matching rows handed over in one call.

I keep the vector that Must returns, use std::erase_if to drop the rows that do not match, and pass what is left to routes.DeleteEntries. Filtering in place is simpler than building a second vector. DeleteEntries returns a Status, not a Result, so I use zulErr::PanicIfError where the old code used Must. It still fails hard. If nothing matches, I skip the call altogether, so an empty batch never reaches the system. The route-system fakes probably need to record a batch ("delete batch N") and then each row. Tests should expect "delete batch 1" before the single stale-route delete in the all-traffic case, and no batch entry when nothing matches.